The page panel ignores the user's environment options. The source view's font, the preview-with-template switch, the editor's font box list and the external editors should follow the options file. A spell-check session also needs to close when another page (or none) replaces the one it walks.

Today the page panel has only OpenInExternalEditor, which takes a command line that the caller picks. Nothing pushes the stored options into the views. Both the main window's options loading and the options dialog's OK need one entry point on the panel. So I am declaring ApplyOptions, taking the options struct by const reference, which gives the panel the font, the preview switch, the font box entries (with "Edit list..." kept last) and the editors. A forward declaration of TEnvironmentOptions is enough in the header. The real include belongs in the source file.

The spelling commands walk the editor's document, so a session must not outlive its page. The session's history reset already fires whenever the page in the views changes, so emitting a new pageReplaced signal there covers loading another page and clearing the views. Tests should check that the signal fires on a page switch and that applying options updates the font box with "Edit list..." as its final item.